The scale tests leave two behaviours of the frequency and Q scales unpinned. Converting a frequency to an index must round an exact half down and anything above it up. Nothing checks that edge, so a change in rounding mode or in the precision of the arithmetic could pass unnoticed. The Q table is only spot-checked at a few codes, so a mistyped entry elsewhere would also slip through. I want tests that hold the half-rounding rule at every index where it can actually be observed, and that check every Q code against its expected single-precision value.

Today the scale tests check IndexFromFrequency at ordinary points and at the extremes, for example that INFINITY maps to at least kMaxFrequencyIndex. The Q table gets only a round-trip test that looks at a few codes such as 0 and 40, and its name says code 21 is an exception. Neither test says what happens when a frequency falls exactly halfway between two indices. Neither catches a wrong value at an arbitrary Q code. Both are contracts that other code and saved files probably rely on, so they should be fixed in tests.

For the rounding rule, the hard part is finding inputs that really sit on the edge. The index value is defined in single precision as log(hz / 1000) / log(step) + 170, with the step 1.023373891996775 cast to float. An exact k + 0.5 exists only where some float frequency happens to produce it. Hard-coding a few magic frequencies would be opaque and would break with the slightest change to the formula. So I compute probes from that same definition. I start at the geometric midpoint of FrequencyFromIndex(k) and FrequencyFromIndex(k + 1), then step float by float with nextafter, upward while the value is below the half and downward while it is above. Each direction is capped at 64 steps. If the value then equals the half exactly, IndexFromFrequency must return k.

Then I step past every neighbouring float whose value still equals the half. The first float beyond them must give k + 1. That is the "anything above rounds up" side of the rule, with no gap between the two probes.

Many indices have no float that lands exactly on the half. Those are skipped rather than failed, because the rule cannot be observed there. To keep the test from passing vacuously, I count the indices actually probed and require at least 10. The loop runs k from 0 up to but not including kMaxFrequencyIndex, so k + 1 is always a valid index. The helper lambda must do its arithmetic in float throughout, with float literals and std::log on floats. Doing it in double would find the halves of a different function.

For the Q table I write out all 101 values as float literals, ten per row and eleven in the last, with index comments so a wrong entry is easy to find. I compare QFromCode(c) against them for every c from 0 to kMaxQCode. Exact equality is right here because both sides are meant to be the same single-precision constants. Code 21, which is 1.30f and breaks the round trip, is still a plain lookup that must hold. The existing round-trip test stays as it is. The new test probably assumes kMaxQCode is 100, matching the table size; I'll check that.

Nothing in the scale code itself should need to change if it already behaves this way. If the half test fails, that is a real finding about the rounding. I still need to check that the test file includes cmath for nextafter, sqrt and log, and that kMaxQCode and kMaxFrequencyIndex are visible there.